The cross-section panel picks its texts from the string table by bare numbers such as 2011 plus a language offset. A reader can't tell which text each number means, and a wrong number goes unnoticed. Each lookup should say by name what it shows, consistently with the other panels, while displaying exactly the same texts.

In CrossSectionPanel::showTexts every caption, the title and the neutral-axis tooltip come from UiText called with a hard-coded id from 2011 through 2049 plus the language offset. The same id is spelled out wherever it is used, so nothing ties the number to its meaning. A typo, such as 2012 for 2011, would quietly show the wrong text or an empty one. Moving the ids into one shared header of named constants means each id is written down once, and the call sites read as what they display. The other panels (material, results, loads, buttons) get the same treatment so the project stays uniform.

The language offset still adds on top of the English id, so the Dutch lookups don't change. Each name has to map to exactly the number it replaces: 2011, 2013, 2015, 2017, 2018, 2019, 2020 and 2049. This file also needs the new header included, or reached through one it already includes, which still needs a look. A test should confirm that each constant keeps its old value and that showTexts sets the same strings in both languages as before.